Sorting a result grid by clicking a column header gives the wrong order for several columns. Departure and arrival times, stops, distance, riding time and the fare columns, and the riding-time columns in the transfer window, should sort by their real values rather than their shown text. A fare a train lacks should come after every fare when ascending and before them when descending. The header's sort state is also read back from caption text, which is fragile: a click on a column that does not exist should leave the current sort marker alone.

Today HeaderLabels has no sort state of its own. A bold_ vector flags the marked label, and SortedColumn returns the first bold one. Ascending checks whether that caption ends with kArrowUp. Click walks every label: it appends an arrow to a newly clicked label, cuts the last two bytes off the one that loses the mark, and swaps the arrow on a repeat click. The direction lives only in the caption bytes. A plain caption that happens to end in those bytes would not be misread. A click with a column out of range still unmarks the sorted label and returns true, even though nothing gets sorted.

I want the labels to own the state directly: the plain captions, an optional sorted column, and an ascending flag. The shown caption is then always rebuilt from the plain one plus the arrow, which a small SetCaption helper does for just the old and new sorted columns. Click rejects a column outside 0..Count()-1 by returning true without touching anything. A repeat click flips the direction; a click on a new column starts ascending. Bold and Ascending then become one-line reads of that state, and the header comment needs to say the state is the sort, not the caption text.

The bigger need is sorting by value. The main grid treats only columns 8, 9 and 11 as numeric, and the transfer window treats only {1, 2, 3, 7, 8}. Times, riding times and fares therefore sort as strings, and a missing fare sorts as whatever its cell text is. Callers know the real values: the result rows have departure, fares and so on, and the transfer cells can be parsed. So I'll add a SortOrder function that takes a precomputed key per row (its text, plus an optional triple of numbers for the berth fares) and returns a permutation. Callers then reorder the grid with it, and ResultGrid can reorder its own rows_ to match.

I could reach for std::sort or std::stable_sort here, but I won't. The existing QuickSortGridRows uses a particular partition quicksort, and rows with equal keys end up in whatever order that procedure leaves them. Users will see tie order, so the value sort should run the same partition steps: the same middle pivot, the same i < r and j > l guards, and the same recursion. It just works over an index vector instead of grid rows. The pivot is a reference into the keys, which never move; only order_ is swapped. An empty key list must skip the Sort call entirely, since r would be -1.

The comparison is simple. In text mode it compares text alone; std::string's ordering compares bytes as unsigned char, which is what GBK needs, and a proper prefix comes first. In number mode, two numbers compare as arrays, so the berth fares are compared in turn. A row with a number comes before one without, and two rows without numbers fall back to text. Descending swaps the arguments to Less, so rows without a number lead. Because Before is strict, equal keys stop both scans, just as in the grid sorter.

Tests should pin down the result for empty and single-key input, ascending and descending with missing numbers at the correct end, lexicographic order across the three number slots, and GBK high bytes sorting after ASCII. Most importantly, for a set of keys with duplicates, the result should match the row order QuickSortGridRows produces on the same column. On the header side, tests should cover a repeat click reversing the direction, a new column resetting to ascending and clearing the old arrow, and an out-of-range click leaving the state unchanged.